Waiting on a board word today only counts what the tick path happens to pick up. Nothing asks the board to hand words over as they arrive, so a wait can lag or miss words. Starting or ending a wait on a key should make the attached word stream begin or stop listening for that key's words.

Today a wait goes straight to WordWaits. The Python ArmedWait calls Waits().Arm(k) and later Disarm(key), and the test does the same. The attached WordStream never learns which keys anyone is waiting on, so it has no cause to forward those words promptly. I want two BenchCore entry points, ArmWait and DisarmWait. Both take mu_ so they can reach stream_ safely. ArmWait checks the bench is open, asks the stream to Listen on key / 256 + 1 and key % 256, then returns the count from Arm. DisarmWait always drops the count. It calls Unlisten only if the bench is not closed, a stream exists, and getpid() still equals pid_. Those checks matter because a forked child must not tell its parent's board to stop listening, and a wait that outlives Close() must still disarm cleanly.

The Python side has to call these with the GIL released, since they now lock mu_ and may talk to the board. The test should use ArmWait and DisarmWait throughout, and it should include a DisarmWait after Close() that only touches the count.